Methods built in C++ through the class builder's validated-method path cannot declare a return annotation today. They also have no easy way to call a base class's version of the method they override. Ported Python classes that use annotated return types and call super() therefore cannot be reproduced faithfully. Both should be possible so that these classes behave and introspect like their Python originals.

Today def_validated takes a name, the params, a body, the constraints and prefer_skip_nested_validation. It forwards them to add_validated, which builds the method, wraps it with validate_params, stores the result in the class namespace and returns it. Nothing carries a return annotation, even though make_method probably accepts one. I am adding overloads of def_validated and add_validated that take an extra nb::handle return_annotation and pass it through to make_method. Validation and namespace binding work the same way as in the existing version. I keep the old signatures and add overloads, rather than adding a defaulted parameter, so that existing callers and the out-of-line definition stay untouched.

For overriding methods I am adding an inline super_of(cls, self) helper that calls PySuper_Type with both arguments. A C++ body has no __class__ cell, so the zero-argument form cannot work, and the caller has to pass the defining class explicitly. Tests should check that the method's __annotations__ contains the return entry, that parameter validation still applies, and that a subclass method calling super_of reaches the base implementation.